The copy matrix test only exercises host memory and memory on the stream's own device. Copies between devices are never checked: to or from a device linked to the stream's device, to or from one that is not linked, and peer memory after peer access has been enabled on the stream's device. The 64 MiB copy also runs on every test pass, making routine runs slow. I want every direction among these sides checked for exact box contents, with an exact count of copies run. The 64 MiB copies should run only in the slow run, which opts in through the `QUORVANE_TEST_LARGE_COPIES` environment variable.

Today `EveryDirectionKindSizeAndShapeMovesExactlyTheBox` loops over three memory kinds for destination and source: pageable, pinned and device. For each pair it runs sizes 1, 4096, MiB − 4, MiB + 4 and 64 MiB, in one to three dimensions, both synchronous and asynchronous. It skips 1 byte above 1D and runs the 64 MiB size only once per direction. Every allocation lands on the current device, so the matrix says nothing about copies that cross devices. Its closing check, `EXPECT_GT(ran, 60)`, would let a sizeable part of the matrix drop out unnoticed. The 64 MiB copies are also paid for on every run.

The missing coverage lies in the sides, not the kinds. I describe each side by a name, a kind and a device, and build the list from that: pageable, pinned, device 0, a peer device 1 linked to device 0, and an unlinked device 2. The stream always belongs to device 0. The directions are all 25 ordered pairs of sides. This needs `TestMemory::allocate` to take a device index, which I still have to check or add. The test also needs three devices to exist, which the test environment probably provides.

I pull the loop body into `copyEverySizeAndShape`, which takes a list of directions and a list of sizes and returns how many copies ran. That lets three tests share it. The quick test runs all directions over sizes without 64 MiB. A large test runs all directions at 64 MiB, and skips unless `QUORVANE_TEST_LARGE_COPIES` is set. A third test enables peer access from device 0 to device 1 and reruns five of the directions that touch the peer. A gtest `ASSERT_*` cannot sit in a function that returns a value, so the helper uses `EXPECT_*`. After a failed copy it breaks out of the innermost loop instead of comparing unfinished memory. That break shortens the count, so every caller compares the return value exactly.

The counts follow from the skip rules. Size 1 gives two runs and each other quick size gives six, which makes 20 per direction. That is 500 for the full quick matrix and 100 for the five peer-mapped directions. At 64 MiB only synchronous 1D runs, one per direction, so 25. I keep the existing skip for 64 MiB beyond 1D or async, so the large run stays one copy per direction.

Some cases need care. The peer test sets device 0 current before enabling access and disables it again at the end. Without that, a mapping could leak into the other tests and hide whether the unmapped paths work. The helper calls `cudaSetDevice(0)` itself so that the stream is always device 0's, whatever an earlier test left current. The synchronisation rule is unchanged: a synchronous copy to host memory needs no device synchronize, while async copies and copies to device memory do. A device-to-device copy now involves a second device, and `cudaDeviceSynchronize` on device 0 probably covers a copy issued on device 0's stream.

The test should pin down several things. Every byte of the box matches the pattern. Bytes outside the box keep the untouched value, which `compare` checks. The number of copies is exact, so a copy that fails or is skipped cannot pass unnoticed. It should also show that copies to the unlinked device succeed, and that copies to the peer succeed both with and without peer access mapped. Last, the last CUDA error must be clear after each test.